Every window test starts the program its own way by creating Form1 and Form4 by hand, and the startup test keeps a private copy of that same sequence. If startup changes, each test can drift from how the real program starts. The tests should share one startup that matches the program's.

Today each window test's initTestCase calls Application->CreateForm(Form1) and then Application->CreateForm(Form4) directly. StartupTest wraps the same two calls in a private StartAsTheProgramDoes member. The sequence is therefore copied across many files. If the real program later creates another form or reorders them, the tests will keep passing against a startup the program no longer uses. Keeping StartupTest's helper private and copying it elsewhere would only move the duplication around. So I am putting StartAsTheProgramDoes into the shared test support under the test namespace, and having this test, the main window, splash, editor options and build tests call test::StartAsTheProgramDoes().

The support header probably changes from WindowTestMain.h to WindowTest.h, so every window test's include needs updating, including files that do not start the program themselves. The same move can take other shared helpers: an OpenInEditor routine and a path-to-QString conversion (Q) that BuildCommandsTest currently defines locally. This test's checks stay the same. Form1 is shown and exposed, and Form4 is still hidden, which pins down that the shared startup does not show the second form.